The advanced editor page is tightly coupled to the main window and to the workspace page. To pick a file it reaches into the workspace page's controls. It calls that page's underscore-prefixed helpers to open a file or clear a result. It parents its dialogs on the concrete window object. Because of this, the pages cannot be built or tested apart from the full main window, and changes to the workspace page's internals break the advanced editor. The advanced page should depend only on a narrow window interface and on shared file and result behaviour, with the same behaviour for users.

Right now AdvancedPage holds a MainWindow reference in window_. It uses window_.workspace() to reach the WorkspacePage for choose_file(), _set_file(path) and _clear_result_state(). It passes &window_ as the parent for choose_item and question dialogs. The home page likewise calls window_.advanced(), and the workspace page calls window_.home(), across pages. Every page therefore knows the concrete window and the private-looking members of its siblings. _clear_result_state on WorkspacePage only forwards to session_.clear_result(), so calling it from the advanced page adds a dependency and nothing else.

The broader move is to have pages depend on a WindowFrame interface and on a Workbench object that owns file opening, result publishing and column matching. The workspace page already listens to Workbench signals such as file_opening, file_opened and result_published, so it can react. In this file that means choose_file and open_file go through window_.workbench(). Result clearing calls session_.clear_result() directly, which is what the old helper did anyway. The dialogs take window_.dialog_parent() instead of a MainWindow pointer, so the page no longer needs the window to be a QWidget. The include of main_window.h can go, along with workspace_page.h, replaced by window_frame.h, workbench.h and dialog_service.h.

I could have kept calling into WorkspacePage through a thinner accessor. That would still tie the advanced editor to another page's widget. Putting the file logic in Workbench lets the workspace page's model reset happen through its file_opening connection rather than through a direct call. Behaviour has to stay equivalent in a few places. In create_custom, open_file still runs inside guarded, so a failure to read still shows "Unable to open this file". In choose_advanced_file and _advanced_sheet_changed, the result is still cleared before session_.dataframe is reset. Other code that still has to switch over includes the run path, which should call window_.workbench().run_matching_columns, and the home page, which now emits signals instead of calling advanced().

Tests should pin down three things. First, that create_custom with a cancelled chooser does nothing. Second, that a thrown open error is reported and stops the flow. Third, that choosing a new file or sheet in the advanced editor clears any previous result, so the session's result_cleared signal fires. A stub WindowFrame with a fake dialog service would also let me check that dialogs receive dialog_parent() and that a declined "Leave without saving" keeps the editor open.